The secret-store test file also holds a UTF-8 repair test that has nothing to do with secret commands, and it includes the UTF-8 header only for that test. I want this file to cover only the secret store and its commands. The UTF-8 behaviour should be checked next to the code it belongs to, so each suite reads clearly and depends only on what it tests.

Apart from the secret-store fixture tests, such as ArgumentDecoding, which calls commands through `call(table_, ...)`, this file has one standalone `TEST(Utf8, RepairReplacesEachMaximalSubpart)`. That test is the only reason `secrets/utf8.hpp` is included here. It feeds a table of byte strings to `append_repaired_utf8` and checks that each maximal invalid subpart becomes one U+FFFD. It also checks that `utf16_length` returns a value exactly when the input was already valid. The other tests seem to need only `secrets/secret_commands.hpp`, so I'll drop both the test and the include. I still need to check that nothing else in the file uses a UTF-8 helper directly.

I don't want to lose what the test pins down. A truncated three-byte lead like E2 82 gives one replacement, but a surrogate encoding (ED A0 80) gives three. The overlong C0 AF gives two. F4 90 80 80, which is above U+10FFFF, gives four. Valid multibyte input, both a two-byte é and a four-byte emoji, must pass through unchanged. These cases, plus the `utf16_length` check, should live in a test next to the UTF-8 code, probably a suite of its own. The build's list of test sources probably needs a look so that suite is actually compiled and run.